When the host switches to another designer while the manual entry window is open, the window keeps pointing at the old editor. Values typed there then go to the wrong object. The open window should follow the designer that is shown, and show nothing when there is none.

Today the only way in is ShowVisualDesignManualTypeIn. It creates the single program-wide window on first use, hands it an editor and brings it to the front. A host that swaps the designer it shows has no way to retarget the window without also popping it up or creating it. Because of that, the window stays bound to the previous IRectItemVisualDesignHelper, and typed values land on an object the user no longer sees. That editor may even be gone. I'll add a separate entry point that only calls the window's Attach when ManualTypeInWindow() currently holds one, and does nothing otherwise. Reusing Show for this would be wrong, since a designer switch shouldn't open or raise the window.

A nullptr editor must be allowed so the host can detach when no designer is shown. I still need to check that Attach handles nullptr cleanly. Hosts that change designers then have to call this function. A test should pin down three cases. Attaching with no window open creates nothing. Attaching a new editor redirects edits to it. Attaching nullptr leaves the window with no target.